Every caller of an effect has to fetch its renderer and parameters itself, then invoke it twice with a long positional argument list: once with null pointers to count frames, and once to actually render. That pattern is repeated in the benchmark, the CLI, dispatch and the tests, and it is easy to get wrong. The effect API should be simpler to call.

Right now this benchmark main gets an EffectRenderer from rendererFor(index) and EffectParams from effectParams. It calls the renderer once with nullptr picture, caption, previous and sink plus a pointer to frames to get the count, and then calls it again with the real picture, a moved-in previous wand and &sink to time the work. The same overloaded nine-argument call is copied into the CLI runFrames, dispatchPicture and the test helpers. Which pointers are null is the only thing that separates counting from rendering, so one wrong argument silently changes the mode.

I'm replacing both calls with countEffectFrames(index, width, height, hold) and runEffect(index, width, height, picture, previous, out). Here out is a FrameHandOn that bundles the sink, the caption (nullptr here) and the hold (0 here). The effect table is being rewritten alongside this, so that rows carry a variant selector rather than one function per effect. Every caller has to move over together. The existing test that checks the counted frames equal the frames handed to the sink, across effect indices 0 to 99 with a hold of 2, should still pass once it is moved over to the new calls. It also confirms that the returned last wand keeps the canvas width.